When a document's .pdb cannot be written, for example because its folder is full or read-only, the build reports the failure but still leaves traces. On a first build the new text copy stays in the copy folder, so a list read from the copies shows a document that was never made. The outputs stage still runs from the text: the JPEG page folder is emptied and the HTML page and pages are made again. A failed build should leave the copy folder, the HTML page and the JPEG pages exactly as they were before it.

InstallDocument holds the previous stored text and the previous text copy in a local PreviousStoredText before writing over them. If the build makes no document, restoreTexts calls Restore on both. That only helps where a file already existed. On a first build the constructor holds nothing, so SaveEditorText's new copy stays. The lambda also leaves the output paths alone, so the outputs stage probably still runs and rebuilds the HTML and JPEG pages of a document that was not made.

Before emplacing previousCopy, I check whether anything exists at copyTxtPath, using symlink_status so that a dangling link counts as present. I set copyMadeNew only if the write succeeded and nothing was there before. restoreTexts then unlinks that new copy and resets paths to an empty StorePaths, so the outputs stage makes nothing and the earlier copies and pages stay. I do not add a separate flag for the outputs stage, because clearing the paths uses what it already reads.

While I am here, I move the holding class into platform as KeptFile so it can be tested on its own. Restore has a gap: if the rewrite failed and path is still the held file, a rename of one name onto another name of the same file does nothing but succeeds. kept_ is then cleared and the second name stays on disk. KeptFile compares device and inode first and, if they match, leaves the second name for the destructor to remove.

Tests should cover three cases for a kept file: written over, failed, and removed, each with and without Restore. In every case the contents must be right and no second name may be left. For the install, a folder standing in the .pdb's place in modes 1 and 2 must leave no outputs, no new copy, an earlier copy unchanged, and no rows in the document list.